The editor's painting code is hard to follow and maintain: it is one block, and the level histories are plain arrays stored newest first, which is easy to get backwards. I want painting organised as clear, named steps in a fixed order, with histories stored oldest to newest, and everything looking exactly as it does today.

Here, paint fills the whole editor with the palette colour picked by backColorId, read with relaxed ordering, and then calls placeChildren. That function lays out every control from the horizontal centre w2 and layoutTop: the show-original toggle, the four rotary sliders, the vertical zoom slider, the background and curve-mode combo boxes, and the website button near the bottom-left corner. It also reassigns the look-and-feel on both combo boxes each time it runs. resized stays empty, so layout only happens during painting. I am moving paint and placeChildren out of this spot so they can sit with the new per-step drawing helpers, in the order paint calls them. In that order, placeChildren runs after the curve panel and before the status texts.

The histories become a shared LevelHistory type, with index 0 oldest and index 199 newest. Any code that reads or writes them from the newest-first end probably needs flipping, which I still have to check. A test should confirm that every child's bounds stay exactly where they are for a given editor size.